When direct disk access works for ATA drives but the system refuses the NVMe controllers for lack of rights, NVMe temperatures are simply missing. If the disk service runs, the scan should switch to it so NVMe disks are read as well.

Today ScanDisks in Direct mode asks the reader to list disks. It falls back to the service only when the listing fails and the reader reports missing rights, which is the case of a group-disk member without the right to send raw commands. A machine whose ATA drives open but whose NVMe controllers are refused lists its ATA disks successfully, so it stays in Direct mode and quietly drops the NVMe ones. The reader can now tell this case apart through NvmeAccessDenied. I want a separate private SwitchToServiceForNvme. It should take the service only when the service actually runs, and otherwise keep the direct listing, rather than sending every user to UseService and its notice.

If that switch succeeds, the scan goes through ScanThroughService. If not, the result is whether the direct scan listed anything. The header comment on ScanDisks needs to describe this. Tests should pin down three cases. With ATA open, NVMe denied and the service running, the mode becomes the service. With the service absent, the direct result is kept and the notice is probably not shown. The existing raw-rights fallback must not change.